When the game screen is enlarged to fill a large window or a monitor, it is scaled by a fractional factor, so the pixel art comes out blurred or uneven. Players want an option to enlarge only by whole multiples, so every game pixel stays a sharp square even if the black borders grow wider.

The Platform interface already lets the engine choose a display mode with SetDisplayMode, but nothing tells a backend how to scale the game. The SDL backend always calls FitContent with false, which fills the space and keeps the aspect. I am adding a virtual SetWholeScaling(bool) to Platform with an empty default body, so any backend that does not care keeps working unchanged. Beside SetDisplayMode I document what it means. The SDL platform stores the flag and passes it to FitContent in CurrentViewport. The renderer's own integer scaling is probably no good here, because it would not shrink content that is larger than the window. The headless platform records the flag so tests can read it back.

The engine applies the saved WholeScale setting at startup, before it enters full screen. The settings dialog gets a checkbox that stores the value and applies it at once. Pointer mapping has to follow the viewport, or clicks land in the wrong place. So a test should set a 1.6× window, turn whole scaling on and check that a click maps back to 400,300. With the option off, the same window pixel should map to a different game point. If the video driver does not resize the window, the test is skipped.